The UI tests wait on the log window's one-second clock with fixed sleeps, and they ignore whether their waits time out. That makes them slow and flaky, and a test can carry on after a timeout and fail somewhere confusing. The tests should wait for an actual clock tick, quickly, and stop at once when a wait does not succeed.

Right now waitForUpdateReport calls QTest::qWaitFor and throws away its result. If the download count or the modal box never settles within the 5000 ms limit, the test carries on and fails later for an unclear reason. Wrapping the call in ASSERT_TRUE turns a timeout into an immediate failure at the real cause. Elsewhere the tests do QTest::qWait(1200) to let the clock fire, which costs over a second each time and still depends on timing. I want a fixture helper that forces the log window's clock() timer to fire at once. It saves the interval, clears session().display.Label2, calls start(1), and waits until Label2 is no longer empty. It then restarts the timer with the saved interval and returns whether the tick came. Using the status label as the signal probably works because the tick rewrites Label2; the clock test already checks that label's text.

I return a bool rather than asserting inside the helper, so callers wrap it in ASSERT_TRUE. The fixture needs to include ui/log_window.h for the clock accessor. The other tests change to match: the bare qWaitFor calls get ASSERT_TRUE, and the 1200 ms sleeps in the clock test use the new helper. I'll also check that typed contacts get their day and time without a tick. That means keeping the clock stopped, typing contacts back to back, and expecting each row to carry the date and time of its Enter, including a duplicate that is flagged *DUPE*.